When a call window is closed or taken over (閉じる or オーダー入力) while another counter holds the order log, the call's row cannot be written. Today the window stays open and keeps its slot, and staff have to press the button again until the write goes through. That ties up the counter and can block the order they are trying to start. Instead the call should leave as if it were logged. Its one row should be written later, once the log is free. The order screen should pick up that row in its day list and, on a take-over, fill it with the order.

Today FrmCall::LogCall writes the row through mCall.log(). If the row comes back 0, it shows a critical "登録エラー" box. Command1_Click and Command2_Click then return early, so the window stays open. Separately, FrmMain already has a retry for calls logged without a window. KeepWritingUnloggedCalls starts mUnloggedRetry, which runs every kUnloggedRetryMs. On each tick WriteUnloggedCallsNow calls order::CallFlow::WriteUnloggedCalls(db::Wait::No), withdraws the notice once all are written, and refreshes the day list when rows were written. That retry lives inside FrmMain, so a call window can't use it.

I want window calls to go through the same path. LogCall will use order::CallFlow::LogWindowCall with a BoxQuestions for staff. When the row comes back 0, it will hand off to the retry and return. The retry moves into the call-window file as static state: a timer parented to qApp behind a QPointer, plus a stored CallTakerFinder for the order screen to refresh. It then works even when the order screen is closed or the window is gone. FrmCall::KeepWritingUnloggedCalls is the single entry point, and FrmMain's incoming-call path calls it with &FrmMain::callTaker. When rows get written, the retry calls showLoggedCall(0) on whatever screen the finder returns, if any. The notice now goes through msgbox::withdraw, not mPrompt, since there is no FrmMain member to own it.

Take-over is the awkward case. The order has to fill a row that doesn't exist yet. So takeCallOver gains a callKey naming the call, and mDesk.takeCallOver takes it too. showTakenOverCall must skip showLoggedCall when callRowId is 0. 閉じる should likewise only push a nonzero row to the order screen. EndWaitingCalls now has to write every kept call, waiting for the log. Tests should check three things. A blocked write closes the window and frees its slot. The timer keeps retrying until the count reaches 0, then withdraws the notice. A taken-over call's order ends up filling the row written later.